In the 3D chart view, the tick labels on the axes can pile on top of each other. This happens where axis edges meet in projection, or where projected ticks crowd together. The overlapping text is unreadable and makes the plot look broken. When a label would collide with one that is already drawn, it should be skipped. The labels that remain should stay legible and must not cover each other.

Right now DrawAxes3D loops over the axis edges and calls DrawEdge on each one. For every label, DrawEdge draws a short tick along the outward direction. It places the text at a point pushed out by 10 pixels plus half the text's horizontal advance, then draws it centred in a fixed 120×20 rectangle. Nothing tracks where earlier text went. So labels from the same edge, and from different edges whose projections converge, simply overdraw one another. I want a greedy rule: first drawn wins. A shared list of occupied rectangles lives in DrawAxes3D for the whole pass and goes to DrawEdge by reference, so collisions count across edges and not only within one edge.

For each label I take metrics.boundingRect(text), centre it on the anchor point, and check it against every stored rectangle with intersects. On a hit I continue, which skips the text but keeps the tick already drawn. Otherwise I store the box and draw. I test with the real text bounds and not the fixed 120×20 drawing rectangle, because that rectangle would reject far too much. The check is quadratic, which is fine for typical label counts. Which label survives depends on the order of edges and labels, which is acceptable. A test should confirm that two labels projected to the same spot yield one drawn text, and that well-separated labels all appear.